A search filter is passed around as a token list plus a separate ignore-case flag. Every caller has to keep the two together, recompute case folding, and call the free line-matching helper itself. The literal search and the scrollable reader's find functions should take one compiled filter object. That object should answer whether a line matches, so the case-sensitivity setting can no longer drift apart from the tokens it belongs to.

Right now CLiteralSearch::Build takes a TokenList and a bool ignoreCase. It stores both in m_expression and m_ignoreCase. It builds its single CandidateFilter with a fold flag computed by CUtils::FoldsCase, and LineMatches later calls CUtils::MatchLine with the stored flag. CScrollableFileReader::FindForward and FindBackward carry the same pair through every loop.

A compiled matcher that tokenizes once and keeps its own folding decision lets me drop the flag. Build then takes the matcher and the file, m_ignoreCase goes away, and LineMatches asks the matcher directly. CandidateFilter loses its third field, because the plan can presumably ask the matcher whether it folds. The header no longer needs Utils.h. I could keep the token list and just bundle the flag, but then every caller would still repeat the fold computation. The early returns for UTF-16 files and untrustworthy code pages stay as they are.

The candidate-plan tests should build matchers and check that required literals still skip exclusions. An ignore-case filter must still produce a folding needle, such as "timeout" from "~*Timeout*".